The setup of the LoadSpectrumDiagram test fixture assigns several temperature fields of `p` in single statements joined by the comma operator. This is easy to misread and may draw compiler or linter warnings. Each value should be set in its own plain statement, with the same values as before.

The fixture sets TeqF and TeqH, then T0F, TnF, T0H and TnH, then the four "eq" variants, using comma-separated assignments across three lines. It works, since each comma expression evaluates its assignments left to right and throws away the result. Still, the form is unusual for setup code. A reader can mistake it for a declaration list, and static analysis often flags the comma operator. I want one assignment per statement. That keeps the values identical (90, 90, 150, 60, 140, 50, 130, 55, 120, 45) and only changes the layout.

I could have packed the fields into an aggregate initializer, but that would depend on the struct's member order and touch more code than needed. Writing explicit per-field assignments is the smallest and clearest change. T[1] and LoadCyclesLogarithmic stay as they are. Behaviour does not change, so the existing diagram tests should pass without changes. No new test is needed beyond confirming the build and the current test run.